The two `struct stat` declarations in the modem-listing code are spelled differently from what the project's formatter produces. This makes format checks fail, or leaves the next formatter run with a stray reformat. These lines should match the formatter's output so formatting stays clean.

Both ListTapiModems and FindModemComPort zero-initialise a `struct stat` with an empty brace initialiser written directly after the variable name. This is probably the spot the project's formatter flags, because it formats an elaborated-type declaration with braces by putting a space before the braces. The behaviour is already correct. `s` is value-initialised either way, and `stat` fills it before `S_ISCHR` reads `st_mode`. So the need is purely stylistic.

I could change the declaration to use `= {}`, which would avoid the formatter quirk; dropping `struct` would not compile, because the function `stat` hides the type name. That changes more than needed, though, and would differ from other code that probably uses the same form. Inserting the space is the smallest change that matches the formatter. No logic, bounds or return paths change, including the 99-character truncation. No behavioural test applies. The check that matters is that the formatter reports no diff for this file, and other files may need the same treatment.